The Qt message-sink source does not match the project's formatting rules. Several switch statements in ToQtIcon, ToQtButton, BuildMessageBox and QtMessageSink::Show put the return or break on the same line as the case label. The rest of the tree is being brought in line with the formatter, so this file now shows up as noise whenever the formatter runs or is checked. It should be reformatted to the house style so it passes the format check and later diffs stay clean. Its behaviour must not change at all.

The file maps message icons and answers to Qt types and back. In ToQtIcon, ToQtButton, the MessageButtons::Ok case in BuildMessageBox and the exec() result switch in QtMessageSink::Show, each case is written compactly, with the label and its return or break on one line. The formatter configuration probably does not allow short case labels on a single line, so running it rewrites these spots. This is the cause of the churn. Nothing in the logic is wrong.

I only want to run the formatter's output through this file: each case label on its own line, with the statement indented beneath it. The alternative would be to keep the compact style and loosen the formatter setting for short case labels. The other files in this sweep are already being expanded the same way, for example the Bytes case in the tag CLI and the while bodies in IsNumberPrefix, so loosening the rule only here would be inconsistent. Guarding the section with formatter-off comments would leave a permanent exception for no real gain. Every mapping stays identical. Exclamation still becomes Warning, Cancel still maps both ways, the fallback returns after the switches in ToQtIcon and ToQtButton are kept, and the default branch in Show still yields MessageAnswer::Ok. No case should be reordered or merged, because that would make the change harder to review as pure whitespace.

The other files in the same sweep change only layout too: re-sorted includes, wrapped long initialisers and wrapped expressions. No header, declaration or caller needs to change. No new test is needed. The existing QtMessageSink test, which runs each button set and checks the returned answer and the escape button, already pins down the mapping. It should pass unchanged, which confirms that the change is formatting only.